Element-end handling re-derives what kind of element is closing from its name, separately from the decision already made at its start. The end should instead close exactly the innermost open element, acting on what its start recorded, so ends need no name and the two cannot disagree.

Today OnEndElement runs StateOf on the local name again and returns early when the result is 0. Otherwise it pops the ignored depth or the stack, and then acts on that freshly computed state, for example recording vector_line_ for STATE_VECTOR. So the end is classified by its name, while the start decided on its own and pushed its own entry. Since the document is well formed, an end always closes the element started last. I keep one byte per open element, in open_structural_, saying whether its start was structural. On the end I pop that byte. For structural ends I take the state from states_[depth_], the one the start recorded, instead of looking the name up again. That also lets OnEndElement drop its parameter, so the header declaration and the expat EndElement callback must change with it.

I still need a look at whether StateOf and what the start pushes onto states_ can ever differ. Edge cases: an end with nothing open returns quietly, ignored structural ends still only decrement ignored_depth_, and depth_ < 0 still returns before states_ is indexed. Tests should cover non-structural children nested in structural elements, structural elements nested past the stack limit, and a vector end that still records its line.